Exports at resolution "original" break on footage that editors really have. A source with an odd width or height cannot be encoded into a 4:2:0 output, and the encode fails or the result does not play back cleanly. When Gyroflow stabilization runs first, the intermediate it writes holds only picture and sound, so the exported file loses the source's timecode, including 29.97 drop-frame timecode. The exports should keep the source's size, dropping only an odd last column or row. They should also carry the source's exact start timecode, with the drop-frame ";" preserved.

Today encode_filter_chain takes only the stabilization filter and the resolution name. With "original" and no stabilization it returns an empty chain, so an odd-sized source goes straight into a 4:2:0 encoder that needs even sizes. In the Gyroflow path the encode reads the intermediate file, and that file carries no timecode track, so nothing ties the output back to the source's start time. The LUT export has its own version of this: it maps and copies timecode tracks by index, and MP4 cannot hold those copies.

My plan is to give encode_filter_chain the source's dimensions, as media_probe::MediaDimensions, and append a crop only for a side that is actually odd. That is "crop=iw:trunc(ih/2)*2:0:0" for an odd height, with trunc on both sides when both are odd. The crop goes after stabilization, so stabilization still stays first. An even size adds nothing, so 1920×1080 still gives an empty chain. A named preset such as hd_720 already scales to even sizes, so it should return exactly resolution_video_filter_chain, with no crop. I crop rather than scale so that no pixels get resampled, and at most one column and one row are lost. I prefer this to padding because padding would invent picture.

For timecode I read the start time from the source itself, through the probe's timecode facts, and hand it to the muxer with -timecode. This replaces copying tracks, so it works for the intermediate in the Gyroflow path, and it works for MP4 as well. The LUT planner moves from timecode_indices to a single optional timecode for the same reason. I need tests that pin the crop strings for odd height, both sides odd, even, and preset. I also need a Gyroflow test on the drop-frame fixture. It should check that the output decodes cleanly, that both timecodes ffprobe reports equal the source's drop-frame timecode, and that the temp folder is left empty.